Tax payment slips printed through DrukujPodatek only check the accounts at print time. This happens after the texts have already been cut to the cells. Each slip also words its own message about cut fields.

The slip's content should instead be checked before anything is cut, with the same reservations the batch tax series settles up front. The message about cut fields should match the other payment layouts.

This matters because the user should see problems with what was actually entered, consistently across all printing paths.

Today DrukujPodatek rejects a negative amount, then copies the payment and puts the printable tax account into it. It cuts each text to its cells through wPolach, collecting a description per cut field. Only after the cutting does it call SprawdzKontoDoDruku on the recipient's account, and on the payer's account unless the payment is cash. Last, it shows its own "Nie wszystko mieści się na druku" message. So the account check sees the altered copy rather than what was entered. The cut-field wording is also duplicated with the order printing code.

I want the slip checked on the original platnosc, before KontoPodatkuNaDruk and the cutting. I'll use SprawdzPodatek and RozstrzygnijZastrzezenia from paymentcheck. The tax series already builds each row's PlatnoscPodatku and settles all reservations once before the first slip. It then holds a ZastrzezeniaRozstrzygniete guard so the slips do not ask again, and I am relying on RozstrzygnijZastrzezenia honouring that guard. The separate SprawdzKontoDoDruku calls go away, and I need to confirm that SprawdzPodatek covers the payer's account only when the payment is not cash, as the old code did.

The cut descriptions move to OpisObcietegoPola, and the message moves to PowiedzOObcietychPolach, shared with the order layouts. The text stays byte-for-byte the same.

Tests should check that a bad account is reported from the entered values, and that the negative-amount stop still comes first. Inside a settled series, a slip should not prompt again. A cash payment should not be checked on the payer's account. The cut-field message should be unchanged.